In the login window a user name can be tried again and again with wrong passwords, with no pause between tries. After five failed logins in a row for a name, that name should have to wait before its next try. The wait should start at one second and double with each further failure, up to thirty seconds, and a successful login should reset the count. While a name must wait, the window should show the remaining seconds counting down and the "登录" button should look and act unavailable. Other names should not be affected.

Right now the login dialog only clears the password and puts focus back on it after a failed DoLogin, and FormShow only focuses the password box. The dialog has no idea how many times a name has failed. The Login module is gaining the actual rule. DoLogin reads the name's throttle state from the failed-login rows of the audit log, refuses a try made during the wait without checking anything, and reports LoginOutcome::waitSeconds. The dialog has to surface that wait. Otherwise the user just gets silent refusals.

I keep a copy of the LoginThrottle::State in the dialog, in throttle_. I refresh it with RefreshWait whenever the state can change: when the form is shown, when the text in cbUserName changes, and after a failed DoLogin. The state comes from the log, not from a counter kept in the dialog. That way the dialog always agrees with what DoLogin will decide, including after the program restarts and across letter case, since the tests show "CLERK" counts with "clerk". A one-second tmrWait then calls ShowWait. ShowWait only recomputes SecondsToWait from the stored state and Clock::now(). It does not query the log on every tick. Using Clock rather than the system time lets the tests fix the time. A part-second left counts as a whole second, so the label never shows 0 while still blocked. When the seconds reach 0, the label hides, imgLogin is enabled again and the timer stops. The timer starts only if it is not already running.

Changing the name mid-countdown has to drop the wait at once if the new name has none. Triggering RefreshWait from currentTextChanged covers that. Pressing Enter probably still goes through FormKeyDown to DoLogin even while the button is disabled. That needs a look, but DoLogin itself refuses in that case without showing a box or writing a row, so nothing breaks. A disabled PictureButton currently draws like an enabled one, so its paintEvent needs to draw it faded. The red lblWait goes under the fields and uses LoginThrottle::WaitText, so its wording matches the error box.

The tests should pin down the wait table: 0 for 0 to 4 failures, then 1, 2, 4, 8, 16, and 30 from 10 failures on. They should also check SecondsToWait at the last failure, 400 ms later, and at the full wait. At the dialog level, after five failures lblWait should be visible and imgLogin disabled, and both should clear once the fixed clock moves past the wait or the name changes.